Every database test hardcodes the file name "LorvexV3.sqlite" and uses a temporary-directory helper that lives only under the database test support. The tests should take the library database file name from the one place the product defines it, and should use a temporary-folder helper shared across the test suites. That way a rename cannot leave the tests behind.

Right now each database test constructs SQLiteImageRepositoryV3 with directory.file("LorvexV3.sqlite"). The directory is a testing::TemporaryDirectory from database/support/temporary_directory.h. The concept index randomized test does this inside its per-seed loop, and several fixtures do it as a member initializer. If the product's database file name changes, nothing ties the tests to it. The directory helper is also scoped to database tests, even though other suites probably need the same thing. I'll include database/library_database_file.h and pass kLibraryDatabaseFileName. I'll also switch to testing::TemporaryFolder from support/temporary_folder.h, which should expose the same file() accessor.

Every test file that builds a repository needs the same swap: suggestions, scan bookkeeping, record hydration, search execution, review states, tag concepts, locking and the statement layer, plus this one. Whether the old header can be deleted once nothing includes it still needs a look. No new tests are needed. The existing ones should keep passing unchanged, though that alone does not show TemporaryFolder gives each fixture, and each seed iteration here, its own fresh directory that is cleaned up afterwards.